When a file's sound runs on past its last picture, the player treats the length as that of the sound. End, the slider, seeks and frame steps can then reach times where no picture is left. Play runs past the final picture. The whole-file selection ends after the video does. Paused seeks near the end can also report a position several frames away from the picture on screen. The length, selection, seeks, steps and play should all end at the last picture, which must be shown and reachable both ways, in MPEG program streams and in MP4 alike.

Today `m_duration` comes from the engine's duration property, which is the length of the longest stream. Each `kObsDuration` update overwrites it and stretches a whole-file selection to match. `applyEndLimit` only sets the engine's "end" option when the selection ends before `lastFrameTime()` minus half a frame. So when audio is longer than video, nothing in `PlayControl` knows where the pictures stop. End, the slider and seeks aim into a tail of sound only, and play runs on past the last frame.

I need the presentation times of the first and last picture of the main video stream. Decoding to the end would cost too much on long files. A small helper that reads packets near either end without decoding keeps the cost to a few reads. I'll give it a path overload and an in-memory overload, so `setSource` and `setSourceHandle` can each pass a probe into `loadUri`. The memory probe captures the `shared_ptr` so the data outlives the load. `loadUri` starts the probe with `std::async` beside the engine's open. The file is then read while mpv loads it and the load isn't slowed. Other callers, probably network loads, pass nothing through the defaulted argument.

The result is only usable once `m_t0` is known, which happens when the first frame is reported. That is where `applyVideoExtent` belongs. It computes the picture end as `m_t0` plus last minus first plus one frame. It gives up if the probe returned nothing or the source lacks video or audio. It also gives up if the end is not past `m_t0`, or is not more than half a frame short of the engine's duration, so ordinary files are untouched. Otherwise it shortens `m_duration` and sets `m_soundRunsOn`. It clamps the selection, taking a whole-file selection down to the new length, and emits the change. After that, `kObsDuration` must stop overwriting the length, and `applyEndLimit` must set "end" while running whenever sound runs on. That way play stops with the last picture even if the selection reaches the full length. `dropSource` waits for any outstanding future before resetting it and clears `m_soundRunsOn`, so a probe never outlives its source or leaks into the next one.

Seeking needs care too. While paused with audio active, the engine can report the sound's time, not the picture's, and near the end of such a file that is several frames off. So `seekExact` turns audio off when a first frame exists and the state is not running. Then `Run` must set `m_state` to 3 before `restoreAudio` and before any seek, or its own seek would switch sound back off. When sound comes back mid-file, a program stream can keep the picture frozen until the engine reads from a fresh place. So if audio was off and no rewind to the start is needed, `Run` seeks exactly to the current position.

Edge cases: a probe that fails or finds no times leaves behaviour as before. A picture-only or sound-only file is skipped. Selections already inside the picture range keep their end. The start is clamped too, in case it lay beyond the new length.

A test should use clips in both containers, mpg and mp4, whose sound outlasts the video. It should check that `TrackLength` equals the frame count and `Duration` matches it, and that a SelectionChanged signal arrives with the frame count as its end. `SeekEnd` should show the last picture, and `NextFrame` there should throw `kPlayErrNoFrame`. Every frame should be reached stepping back and then forward. A seek past the end should show the last picture, and seeks just inside should land exactly. Playing from near the end should stop in state 1 on the last picture.